When a call on an outside COM object fails, the error we raise sometimes carries the description of an earlier call instead of the failing one. In the late-bound wrapper, stale error info is cleared once before the member lookup but not again before the dispatch call, and not at all before the type conversion in GetText. Whenever a step forgets to clear it, the user sees a misleading message. Every outside call should be described by its own error info, or by the system text for its code, and no call site should be able to skip that.

Today each outside call is written as two statements: ForgetErrorInfo, then CheckOutside on the returned HRESULT, which throws through ThrowOutsideFailure using the thread's error info if there is one. Pairing the two is left to every call site, and LateBound gets it wrong. In Invoke, ForgetErrorInfo runs only before GetIDsOfNames. If the lookup succeeds but leaves error info set, and object_->Invoke then fails with a plain code, the lookup's text describes the failure. In GetText, VariantChangeType is checked with CheckOutside and nothing clears error info first, so a failed conversion can carry whatever the preceding Get left behind.

Fixing only these two spots would leave the same trap for the next caller. I would rather have one helper own the whole sequence: it takes the call as a callable returning an HRESULT, clears error info with SetErrorInfo(0, nullptr), runs the call, and throws on failure. ForgetErrorInfo and CheckOutside then go away, so the unsafe form cannot be written. Calling SetErrorInfo from a header template means the header must include oleauto.h after windows.h. All other call sites move over too, including the creation helpers, the host services and event log adapters, and the engine's TraceMessage, SubscribeItemEvent and QueryInterface.

Some calls turn certain codes into errors of their own, and the callable keeps them. DISP_E_UNKNOWNNAME from GetIDsOfNames still throws error 438, "Object doesn't support this property or method". DISP_E_EXCEPTION from Invoke still goes to ThrowRaised with the EXCEPINFO. Both throw from inside the callable before any code is returned, so the generic failure path never sees them. Invoke becomes two separate calls, each clearing error info first. The DISPID is captured by reference out of the first callable, and the EXCEPINFO owner stays inside the second.

Tests should pin down the stale case. An object that sets error info during a successful GetIDsOfNames and then fails Invoke with a bare HRESULT must produce the system text for that code, not the stale description. Likewise, a Get that leaves error info behind followed by a failing conversion must not report the leftover message. The existing 438 and raised-exception cases should keep their codes and messages.